The save-report dialog always proposes the start folder, even when the measurement on screen was just loaded from or saved to a result file somewhere else. It should propose the report next to that result file. Separately, a result path under a folder with a dot in its name, like "run.d/anna", never gets ".csv" appended.

Right now the document has no memory of where its measurement lives. Only resultsSaved is tracked, so the report command can offer nothing but a bare initial name. I'll give CSaltaroQmDoc a resultFilePath member. It gets set when ReadAndShowResults loads a file and when SaveResultsTo succeeds. It gets cleared in OnNewDocument and when the controller's OnStart begins a fresh measurement, so a new unsaved run doesn't inherit an old folder. SaveReportCommand then prefixes the initial name with everything up to the last '/', and only if there is one. I'm keeping the path on the document rather than relying on the shell's last-used folder, because the report should follow its own result file.

WithResultExtension has a related bug. It treats any dot in the whole path as an extension, so "run.d/anna" stays without ".csv". It should search for a dot only after the last '/'. The empty-path case still gets ".csv". A test should load a result file from a dotted folder, then check that the report dialog opens in that folder with the expected name.